The machine list's context menu offers no way to copy a machine, so users have to recreate one by hand to get a near-identical setup. When the back end can clone, the menu should offer "Clone..." for a machine, enabled only while that machine is not running. A back end that offers cloning alone should still bring up the menu.

CVmContextMenu builds its entries from an Item table. Each item carries a command, a text key, a default text, whether its export exists, and whether it is enabled for the current state. The menu appears at all only when Offered() finds one of GetEmulatorState, StopEmulator or GetEmulatorInfo. I will add a Clone command to VmCommand and an item with key "VM_CLONE" and default text "Clone...". It is gated on Emu::HasExport("CloneEmulator") the same way Stop is gated on StopEmulator, and enabled on !runs. The back end copies stopped machines only, because a running machine's disks change under the copy. I use the existing `runs` flag rather than `stopped` so that paused counts as running too, and a state the interface does not define probably leaves the item enabled, as it does for the others. Offered() also has to accept CloneEmulator alone.

The list dialog must handle VmCommand::Clone: ask for a name, call the back end, report a failure, and insert the new row. The menu tests should cover several cases. Clone is enabled when stopped, greyed out when running or paused, and still shown without GetEmulatorInfo. With no CloneEmulator export it is absent, and the export probe should expect it.